The factory that picks each platform's help engine is declared in the generic help engine header. That header then pulls in a user-interface forward declaration and memory for a single free function. Wizard startup reaches the factory through that header too. The factory should live on its own, under a name that says it builds something, so the abstract interface header stays lean.

Right now the Linux help viewer source defines `SystemHelpEngine(ui::UserInterface&)` and returns a `ViewerHelpEngine`. The Windows HTML Help source defines the same function and returns an `HtmlHelpEngine`. The declaration sits at the bottom of the abstract `HelpEngine` header, which is why that header needs the `<memory>` include and a forward declaration of `relaydesk::ui::UserInterface`. Every user of the interface pays for that. I'll move the declaration into a dedicated `platform/help/SystemHelpEngine.h`. I'll also rename the function to `MakeSystemHelpEngine`, so the factory no longer reads like a type name next to the header that bears that name.

Each platform source includes the new header, so its definition is checked against the declaration. The HtmlHelp source can drop its own `<memory>` include, and the interface header loses the forward declaration and comment. `WizardFirstWindows` then includes the new header and calls the renamed function. Other callers of the old name probably exist and still need a look. A build on both platforms should show that each definition matches the single declaration.